The comment on the cached per-block values in the delta modulator class reads as two notes stitched together. It says "rate entry" where the member beside it says "rate setting", and it talks of "divisions" in the plural. It should be one clear, accurate note, so readers know what the cache saves and when it applies.

The class keeps `derivedForSampleRate`, which starts as NaN so it equals nothing before the first block, along with `derivedForSetting`, which holds the rate setting's bits, and `derivedPeriod`. The comment above them is two fragments. The first says the divisions are a good part of a short block's cost. The second adds, almost as an afterthought, that both inputs are kept as the host passed them, so an identical block also skips the checks. "Rate entry" clashes with the "rate setting" wording on `derivedForSetting`. The plural "divisions" also looks off: `tinySum` is a multiply by 2^-8, now done in `tinySumFor`, so the cache probably saves a single division for the period.

I will fold this into one sentence. It should say that both values are stored as the host passed them, that hosts rarely change either, and that a repeat block skips their checks and the division. The code stays as it is. The only other thing to look at is whether any nearby comment still says "rate entry" or refers to divisions in the plural. No behaviour changes, so a build is enough, and there is nothing new for a test to pin down.